Once the rule base is loaded, the checker runs many verification steps, and the rules no longer change after that point. Even so, each step, including the joint contradiction and redundancy tests for uncertain conclusions, builds its own flattening index from scratch and re-flattens every rule. On large knowledge bases this repeated work makes checking slow. The steps should reuse one flattening of the rules whenever the rules cannot change, and fall back to flattening on their own otherwise. Every step must still report exactly the same contradictions, redundancies and rule numbers as it does today.

Today `wyznacz_sprzecznosc_2` and `wyznacz_nadmiar_2` each construct a local `FlattenIndex index(s.kb)`. They then loop over `s.kb.rules.regula` and pull the flattened forms of each rule from a `Splaszczanie` generator via `gen.next()`. The first function looks at each form's `flattened_conditions` against the constraint membership index and records contradictions. The second skips rules whose conclusion is disjunctive, stores each form with its rule and used rule numbers in `forms`, and notes which constraint items the form touches. Neither keeps anything between calls.

The cost comes from repetition. The same kind of local index is built in the single-condition contradiction search, the pairwise redundancy step, the relational-model diagnosis and the constrained test. So one check of a loaded base builds the index several times and flattens the same rules again and again, even though nothing edits the rules once loading is done.

I plan to have the checker open one scope for sharing right after the rule file loads. Inside that scope, `flatten_index_for(s.kb)` hands back the shared index, and `kept_rule_forms(s.kb)` hands back the forms kept for reuse. Outside it, these probably build a fresh index and give no kept forms. I pass `kept.get()` into `for_each_form`, so a missing cache presumably means the rule is flattened on the spot and the function works either way. I prefer this to caching inside each verification function. A local cache would still be rebuilt on every call. It would also have no clear point at which the rules become frozen, and the checker is the one place that knows when loading is finished. Holding the index through a pointer rather than by value lets the index outlive any single step.

Turning the loop body into a callback changes one thing. The early `continue` in the contradiction pass, used when no constraint applies to the form, has to become `return` from the lambda. That still skips only the current form and moves on to the next one. The `regula_testowana.insert_front` per form and the clear per rule keep their places. In the redundancy pass, `forms` stores `&r` and the form's conditions and numbers, which probably copies the data out of the callback argument. I still need to confirm it holds no reference into shared storage that could dangle. The order of forms handed to the callback must match the generator order, because `stored`, `later` and the `items` indices depend on it.

Beyond these two functions, the same swap from a local index to `flatten_index_for` is needed in the other verification files. The constrained test's lazily built index becomes a shared pointer instead of an optional. The test code in the analysis file that does its own flattening moves to the shared helpers too. The checker creates the sharing scope only after `nazwa_re` is loaded, so earlier steps keep flattening on their own. The two functions here also need the new header included.

A test should run both joint tests on the same base twice, once inside a sharing scope and once without it. It should check that `sprzecznosc`, the redundancy records and `splaszczona_s` come out identical and in the same order. It should cover a form with no matching constraint, to pin down the `return`. It should cover rules with disjunctive conclusions in the redundancy pass. It should also cover a run where the scope has ended and the rules were changed afterwards, to make sure no stale index or stale forms are used.